Several sources and tests no longer match the project's formatter style. Includes are out of order: filelist/TaskMaker.h sits ahead of engine headers. Some statements run past the configured column limit, while others are wrapped earlier than needed. Continuation lines in the batch runner tests are off by a column. Switch cases and namespace-closing comments also differ from the configured style. Any run of the formatter now rewrites these files, so real edits get buried in unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

The batch runner test fixture has several spots the formatter would rewrite. The include of filelist/TaskMaker.h comes before engine/Stages.h, which breaks alphabetical order. The lambdas passed to std::any_of in Logged and std::count_if in CountLogged sit on one long line that probably exceeds the column limit. The MakeConversionTask call inside AddConversionTask is broken over two lines where a different wrap fits better. In the two LastLines expectations, one vector continuation line is misaligned by a single column, and the other wraps in a different place from what the formatter chooses. None of this affects behaviour. It is drift, probably from hand edits made after the last formatting pass, perhaps when the TaskMaker header was placed under filelist/.

Fixing only this fixture by hand is not enough. The same drift appears elsewhere. The worker entry point has the same misplaced include, and its multi-line case labels and `struct sigaction action{}` differ from the formatter's output. The MakeConversionTask declaration and definition are wrapped differently from the configured style. Trailing `// namespace` comments use one space instead of two, and the pipeline tests open the anonymous namespace on a separate line. Re-running the project's formatter over every affected file with the existing configuration is the only reliable way to make a later formatter run produce no changes. Hand-tuning individual lines would drift again. I will not touch the configuration itself, because the goal is to match it, not to change it.

Reordering includes is the one change that could in principle alter a build. If a header depends on another being included before it, moving filelist/TaskMaker.h after engine headers could expose a missing include. I need to check that TaskMaker.h and the engine headers compile on their own. Everything else is whitespace, line breaks and comment spacing. String literals such as "Converting status: ERROR." and the "Removed the unfinished file" prefix must stay byte-for-byte the same, since the tests compare them exactly.

No new test is needed. The existing suites, including the batch runner, pipeline, settings and ring buffer tests, should build and pass unchanged. After that, running the formatter in check mode over the tree should report no differences, which confirms that the tree matches the formatter's output.